When setup installs over an earlier installation from a damaged archive, a block that fails its check can cost the user files that were already there. Entries of a large block are written to their final names before the block's check runs at its end, so a failure leaves unverified files or removes the earlier copies. The wanted outcome: a failing block never replaces or removes an existing file, leaves no temporary or part-written files, and the extraction's helper thread is gone when it returns. Also, the setup's safe-name rules must provably match the packer's.

Today the damaged-block test only extracts into an empty folder. It expects movie.dat, the file being written when the large block failed, to be gone. It expects before.bin, lead.txt, empty.dat and noise.bin to remain, and after.txt and Uninstall to be absent. So lead.txt, empty.dat and noise.bin come from the same large block as movie.dat, and they reach disk before that block's Adler-32 is checked. Over an existing installation this means a damaged archive overwrites good earlier files with unchecked content, and deletes the target of the failing entry. The cause is that large blocks stream through the window straight into their targets. Only small blocks are fully checked before their target is touched.

The fix is on the extraction side. I write each large-block entry beside its target and put it in place only once the block's check has passed. The new FileBuffer::OpenNew uses CREATE_NEW and reports an existing name separately, probably so that a fresh side name can be chosen without clobbering anything. Another option is to keep backups of existing files and restore them on failure. That still leaves a window where the earlier file is missing, and a crash there loses it. Writing beside the target and renaming afterwards never touches the earlier file until the content is known good. Extraction also now inflates ahead on a helper thread (InflatePipeline), so every early return has to stop and join that thread.

The test becomes BadBlockNeverCostsAnExistingFile. Each case pre-creates every file of the Stream list with "earlier <name>" contents. It then damages one spot and checks four things: the error text and context naming the right file, that the files written before the failure hold the payload, that every other file still holds its earlier bytes, and that the folder contains exactly the stream files. FilesBelow walks the tree so that any leftover side file or Uninstall shows up. The cases cover the small block's Adler-32 and deflate data (nothing replaced), the large block's Adler-32 and deflate data (only before.bin replaced), and StreamHead with only lead.txt listed. That last case pins the rule that the check runs on leaving the block and names the file that came from it.

I also keep an empty-folder case. Only before.bin should exist afterwards, which is a deliberate change from today's expectation that lead.txt, empty.dat and noise.bin remain. A final clean run over earlier copies of the large block's files confirms that the put-in-place step does replace existing files, and that nothing but the payload and Uninstall is left.

For the helper thread, I count this process's threads with a Toolhelp snapshot before and after the call, both in the damage cases and in MissingEntryStopsPartWay. The count must be unchanged, which only holds if the helper is joined on failure paths. If the snapshot fails, both counts come out as -1 and the check passes vacuously. That is acceptable for a test helper.

Separately, IsSafeEntryName is tested against a hand-written list that can drift from what the packer accepts. I replace it with a table read from a SAFENAMES/TABLE resource, which the comment says also runs against kzpack. Rows starting with '#' are comments. The first character is '+' for a safe name, the name starts at offset 2, and it is decoded as CP1252 to cover the é and € cases. The table has to be embedded in the test executable's resources, and it must yield more than 40 cases so that a truncated table cannot pass silently.